When a commit step follows a staged append and then fails, with nothing written in place yet, the journal's failure path retires records as if nothing was pending. That drops the staged append's record in the other slot, which should still stand and be replayable. The failed step should leave the staged append intact, both on disk and in the journal's state.

Today CommitStep writes the new record into a slot, sets phase_ to Pending, and begins the in-place write. If that fails with undone == 0, it sets phase_ to Held and calls Retire(true). When Retire returns 0 it rethrows, as though the step never began. Before that point, though, a staged append may have left its record in the other slot. The new record supersedes it while the step runs. On rollback, Retire treats that slot as retirable and wipes a record that should stand again. staged_ also stays true even though the current step has taken over.

My fix clears staged_ with std::exchange as soon as the new record is written, since what remains is this change and not a cut back, and I remember the old value. On the rollback path I set slotMayBeWhole_[1] to false only around the Retire call, so Retire leaves that slot alone. Afterwards I set it back to true and restore staged_ only if Retire returned 0. I am assuming the staged record always sits in index 1, and that is worth checking.

A test should stage an append, make the next step's in-place write fail with nothing undone, and then check that reopening the journal still replays the staged record and that staged_ is true again.